The widget window is carrying too much. Besides its menu, timers, hint, mouse handling and refresh, it also holds the whole picture pipeline: the placeholder, loading the converted bitmap, scaling for fit or kept zoom, reading GIF frames, layered transparency and frame playback. Window code and picture code are tangled, and the benchmark tool keeps its own copies of the conversion call and the scaling step. I want the picture handling to live on its own so the window is smaller and both users share one copy. What the widget shows and how it behaves must not change.

Right now WidgetWindow owns a PictureBox named picture_, a spare picture, a FramePlayer, and the flags pictureLoaded_, rescale_, fitEnabled_, animateEnabled_ and transparentEnabled_, plus keptZoom_ and scale_. ScalePicture, SizeToPicture, LoadedSize, DropFrames, ShowFrames, SetLayered, ShowConvertedPicture and OnFrameTimer all work on that state. The constructor places the placeholder at 81 by 37. Refresh calls MclQuickConvert with five fixed arguments, and the benchmark makes the same call with the same literal numbers. The benchmark's FitTo also repeats the exchange-and-scale dance from ScalePicture. None of this touches the window except sizing the client area, updating the hint area, invalidating, and toggling WS_EX_LAYERED.

I'll move all of that into a PicturePresenter, built with the window handle, the frame timer id and a small PresenterWindow interface that WidgetWindow implements privately. The presenter needs two things from the window: WorkArea, for fit scaling, and TakeShownSize, called once the shown size is known. TakeShownSize sets pictureHint_'s area from presenter_->Area() and calls SetClientSize. The other option is to have the presenter return sizes for the window to act on. But the presenter resizes from several places: fit toggled, frames read, zoom, falling back after an out-of-memory. A callback keeps every one of those paths consistent. The window keeps what belongs to it: the zoom registry write (ZoomByNotches returns the new step, or nothing), the framesFile_ and framesPosted_ bookkeeping around WM_PAINT, and mouse hit testing, which now goes through Area() and Contains(). ConvertPicture and ShowScaled become free functions so the benchmark drops its duplicates.

The settings host had six separate setters. Three of them only forward to a member now, so I'll fold them into one SetSwitch(Switch, bool) that dispatches https, fit, animate, transparent, fullscreen and pause. The settings dialog and the SettingsHost interface have to change to match, and I still need to check every caller. While I'm at it I'll split FormCreate into ReadArguments and ChooseIdentity. When there are no widget arguments, ReadArguments returns false and nothing else runs, kept zoom included. That matches today's early return. The ReadKeptZoom call moves out of the identity block, so it still runs last and now lands in the presenter through SetKeptZoom. ForgetKeptZoom clears it with nullopt.

There's one ordering hazard. The presenter is created after the form's handle exists, so WndProc can get messages, WM_PAINT included, before presenter_ is set. I'll send those to Default when presenter_ is null, after the fullscreen and pause hooks have had their turn. In Refresh, the gif and mayHaveAlpha guesses now read presenter_->Animate() and Transparent(). Those values must be the live switches, otherwise keepDownload_ would change meaning.

The turn-off paths need care. Turning animate off while frames play has to freeze on the first frame if the frames are layered, and otherwise fall back to the converted picture. Turning transparency off while layered flattens if the frames are playing, and otherwise falls back. The presenter puts these behind FramesLose, and I need to confirm its branches match the removed logic exactly. DropFrames must still clear the layered style and force a rescale.

Tests should pin down a few things. SetSwitch has to reach the right target for each value. A missing command line has to skip both the identity and the zoom. Wheel zoom should write the registry only when a step comes back. The constants inside ConvertPicture need to stay the same. ShowScaled should leave the scaled copy empty when the size matches, and the benchmark's FitTo output should stay the same as before.